The playback sources and their tests are not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Small blocks, such as the empty scope that only takes and releases a lock, are spread over several lines in some places. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace churn mixed into their real change. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In `PlaybackState::ConfigureGraph` several statements do not match the formatter's output. The single-line `if` that falls back to `av_guess_sample_aspect_ratio` runs past the column limit. The `buffersink` creation call wraps its arguments earlier than necessary. The `av_opt_set_int_list` condition is split at a point the tool would not pick. The `avfilter_graph_parse_ptr` assignment breaks after `=` instead of filling the first line. `FlushPictures` has an over-long `PictureCond.wait` with its predicate lambda on one line, and `RunHook` has an over-long `HookConverter.ToRGB` condition. None of this is a bug. It is drift, probably from code written or edited without running the formatter. The cost is that the next person who does run it gets these hunks dragged into an unrelated change.

My approach is to accept the formatter's output verbatim and not hand-tune it. Some results look odd. The clearest is the `av_opt_set_int_list` condition, which ends up broken right before the trailing `0`. Rewriting that condition into a local variable would read better, but that is a code change disguised as formatting. It would also make this pass more than whitespace. Taking the tool's layout as-is keeps the files idempotent under the formatter, and that is the whole point. The same applies to the other files. In `CloseStreamComponent` and `AbortQueues`, the empty `{ std::lock_guard lock(...); }` scopes collapse onto one line. In the drawing code, the `PictureRect` and `DrawAspect` calls fill the line. In the tests, the `PumpUntil` lambda gets broken out with `30s` on its own line, and the parameterized case tables get reflowed.

The main thing to watch is that nothing semantic moves. In `FlushPictures` the wait predicate must stay `PictureSize == 0 || VideoQueue.Aborted() || AbortRequest`. In `RunHook` the `ToRGB` argument order must stay `overlay.Height()` then `overlay.Width()`, even though that order looks surprising. Questioning it belongs in a separate change. The collapsed lock scopes still have to acquire and drop the lock before `notify_all`, so that a waiter sees the abort. Putting the braces on one line keeps that scope, but I will confirm the braces are still there. The reflowed test tables must keep every case name and expected rectangle unchanged, including the "SixteenNine" case whose braces now split across lines.

I also need to make sure the formatter configuration the project actually uses is the one applied. Otherwise the next run would reflow everything back. Any other sources the formatter touches should go in the same pass, so that the tree ends up uniformly clean rather than half-converted. I still need to check which other files that covers.

There is no new behaviour for a test to pin down. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing playback, aspect and ring-buffer tests should also pass unchanged. The reformatted parameter tables in those tests double as a check that no expected values were altered while the lines were rewrapped.